The test that checks a failed pipe creation is reported as a "CreatePipe" message box and ends the run is unreliable. Under the address and undefined-behaviour sanitizers it fails. Even without them, background threads can grab descriptors during the squeeze. The test should give a stable verdict in every build.

The test leaves only one free descriptor, then three. With one free, the input pipe fails. With three, the worker's wake-up event and the input pipe get theirs and the output pipe fails. It expects exactly one box captioned "CreatePipe" with type 0x40. That count assumes nothing else in the process opens descriptors while the squeeze holds. The main window is visible, though, so painting can probably start a thread of Qt's pool, whose event loop wants descriptors of its own. That either steals the slot meant for the pipe or breaks the loop. I hide Form1 before building the FileDescriptorSqueeze and call ShowMainWindow after the squeeze is released, so later assertions and later tests see the usual state.

The sanitizer build is a separate problem. When the address sanitizer is on, UBSan is built in too, and its type checks read memory through a pipe of their own. With no free descriptors every check fails, and hiding the window doesn't help. So I skip the test when __SANITIZE_ADDRESS__ is defined and explain the reason in the skip message.